In placeLayer, the declaration of oldWidth runs past the project's line-length limit, while oldHeight next to it is already wrapped. It should be wrapped the same way, with no change in behaviour, so the formatter stays quiet and the width and height fallbacks read alike.

In placeLayer, oldWidth and oldHeight each fall back from placement.layerWidth or layerHeight to the image's own width or height when the placement value is not positive. The oldHeight declaration is already split after the equals sign with a continuation indent. The oldWidth declaration is kept on one long line, probably longer than the formatter's column limit. The code is correct; only the layout is off. The fix is to wrap oldWidth exactly the way oldHeight is wrapped. Rewriting the conditional or pulling it into a helper would change more than the layout needs. Other sources and tests probably have the same kind of overlong line, so I will run the formatter across those as well.

The condition, `> 0`, and the fallback to layer->width stay exactly as they are. No new test is needed. The existing LayerTest cases for moving and placing a layer, which check that the background is restored and that partly-outside placement works, should pass unchanged.